The station form does not fit the screen of a laptop with display scaling, because the Grid page stacks every field in one tall column. Unit lists are cut to about a dozen characters, so "degree minute second hemisphere" or "US survey foot" cannot be read. A CRS the active database lacks is not said in full. Its "..." buttons stay clickable but do nothing. Saving such a station asks whether to continue past "blank or invalid" CRSs, though the station keeps them by code. The form should fit, show these texts whole, and save without that question.

Today MakeCombo gives every combo box AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. That keeps the window from growing to the 40-character names, but it also cuts the names users pick most often. The Grid sheet is a QFormLayout of eight rows: projection, both axes, grid units, elevation, elevation units, convergence and scale factor. The General sheet has four rows, each short field on a row of its own. The tallest page sets the height of the tab widget, so on a scaled laptop the window runs off the screen. The CRS field gets no minimum width, so the text NotInActiveDatabaseText produces is cut off.

The CRS message comes from ValidateFields. It runs Check on geogCRS_ being non-null, and on gridCode_ being 0 or gridCRS_ being non-null. A station whose CRS is kept only by its code therefore counts as blank or invalid, and the save asks "Continue with save?" even though nothing is wrong. I will treat a CRS as missing only when there is neither a CRS object nor a code, that is, geogCRS_ is null and geogCode_ is 0. I will drop the grid check, since a grid kept by its code is just as much the station's as one the database can show. Alongside this, CRSButton and ProjectionBtn currently open nothing when there is nothing of the active database to show. I want them disabled instead. A shared EnableWhileFilled in Dialogutils can follow the field's text and a predicate: for CRSButton, gridCRS_ or geogCRS_; for ProjectionBtn, gridCRS_ with a projection.

For the lists I will not just raise the fixed character count. Twelve versus twenty is still a guess, it depends on the font, and the forward dialogs have the same problem. A shared helper fits each list to the unit it shows plus the usual long names of its kind, taken from UsualAngleUnitNames or UsualLengthUnitNames, with the open view wide enough for every entry. It must run after FillUnitLists, because the lists are empty before then. The GeoUnits list gets the angle names. HeightUnits, CartUnits, GridUnits and ElevationUnits get the length names. The fixed sizing in MakeCombo then has to go.

To win back height, the Grid sheet becomes a QGridLayout with two label-and-field column pairs. Projection spans the top. Easting and Northing sit at the left with Convergence and Scale Factor beside them. The grid units come below, then Elevation with its units to its right. Columns 1 and 3 stretch. BesideFields then has to accept any QLayout rather than only a QFormLayout. On the General sheet, Data Source and Revision Date share a row, and Revision Date is capped at the width of "8888-88-88".

For the CRS field, I will set its minimum width to the text for "Grid CRS" with code 99999, which is probably as long as that message gets. A longer CRS name shows its start, so a tooltip that follows textChanged gives the whole name. Edge cases: a name a given list does not contain must not break the fitting. A grid CRS without a projection leaves ProjectionBtn disabled. A cleared field disables its button whatever the predicate says.

Tests should pin several things. Opening a station whose CRSs the database lacks shows both buttons disabled. Saving it raises no message box and changes only what the user changed. After the active database changes to one that has those CRSs, both buttons are enabled again. The laptop-screen test should measure, at the font in use, that each unit list's edit field holds those long names, that the open view is as wide as its widest entry, and that the CRS field holds the not-in-database text. The forward dialogs' expected sizes will grow, and the windows must still fit inside the available screen geometry.